On the books (accounting set) record screen, registering a new set gives no confirmation at all. After 登 録, the form just clears, and the user cannot tell whether the set was saved. The screen should say so with a message box titled "Quilbo" reading "账套注册成功。". If a date warning appears first, the confirmation should follow it. Also, in edit mode, when the screen proposes values that differ from the stored record, 登 録 stays disabled, so the proposal cannot be saved. It should count as an edit and be savable, including after 取 消.

Today a successful registration in new mode is silent. The test for setting up sets in a row even checks that no message box appears after clicking cmdTouroku. For set 52 the dates 2024/02/29 to 2025/02/28 do not correspond under 通常. The only box is the warning "选择了通常时，起始日期应与结束日期相呼应。", and the stored KIMATU becomes 2025/02/27 with GKBN 0. Nothing confirms that anything was stored. Users re-entering several sets in a row have no feedback between them.

I want the registration path to raise an information box with "账套注册成功。" once the rows are written and the form has cleared. The title should be "Quilbo", the same title the other boxes use. For the mismatched-date case, the warning still comes first, then the confirmation. Because boxes are collected across clicks, I clear them right before the second registration. That way the expected list holds exactly those two texts, in that order. I put the box after the store, not before, so it never claims success on a refused or failed save. The existing checks on Stored values stay as they are to prove this.

Edit mode is the second half. On opening, the screen fills in a proposal; here the end date reads 2026/12/31. When that proposal differs from the stored record, 登 録 is disabled today, as if nothing had changed, so the user cannot accept it. The enabled state should come from comparing the form with what is stored, not from whether the user typed. 取 消 reloads the stored record and applies the proposal again, so the button must come back enabled there too. Where the dirty flag gets reset on load and cancel probably needs a look, so that it does not undo this.

The tests should pin down a few things. The confirmation's exact text and title, and that it is the only box on a clean registration. Its order after the date warning. That cmdTouroku is enabled both on entering edit mode with a differing proposal and after cancel. The stored-value expectations for sets 51 and 52 should keep passing, which shows the message did not alter what is saved.